The Music Files window's Import menu item is never usable. Nothing wires it up, so it stays disabled, and even when wired it only passes a new entry's number and file to a callback. It should open the same import window the spot side uses, aimed at music. The new entry number should show while it is open. Closing the import without importing should drop that entry. Closing Music Files should close any open import.

Right now attachImport takes an EntryWindow callback. Import is enabled only when such a callback is set. When triggered, it asks m_form->newEntry() for an entry and hands that to m_openImport. The main window never attaches anything, so the menu item stays greyed out. The callback also has no lifetime tie to this window. Nobody owns the import window or closes it when Music Files closes, and the form it would report to could go away first.

I'll replace the callback with a maker that builds the import window with this window as its parent. I'll hold the result in a QPointer so it clears itself if the import window is deleted. Repeated triggers then reuse and raise the one import window instead of asking for another entry. newEntry() is called only when no import window exists, and if it returns nothing a recording is under way and I return. Teardown order matters because the import window reports to the form. So closing() has to close the import window before closing the form, and the destructor deletes it before resetting m_form. The member sits after the form for the same reason. In the main window, attachImport gets a lambda that builds ImportWindow with a MusicImportTarget over window->form().

The test should check several things. mnuImport is enabled. Triggering it shows Label1 as "4". A visible frmImportFile child exists with the spot-only mnuSpecificFile hidden. Closing it puts Label1 back to "2", which probably means the target drops the entry on close; that behaviour needs a look in MusicImportTarget. reloadAndSelect still shows the imported tune.